Building the parse context positionally breaks whenever a field is added to or reordered in ParseContext. The two construction sites in the CST-to-AST code should not depend on field order. Defaults should apply to every field that is not set explicitly.

Right now both syntax_error_diagnostic and cst_to_ast build ParseContext with aggregate brace initialization: source id, an empty diagnostics list, the source text, then two zeros. That works only while the struct keeps exactly this field order. Probably a new member is being added, or its layout is changing, so any positional initializer list breaks or quietly binds values to the wrong fields.

I'll default-construct the context and set only source_id and source_text by name. The diagnostics, the two counters and any new fields then take their in-class defaults. This only holds if every member really has a default initializer, in particular the two integers that are now zeroed explicitly, so I need to check the struct. Designated initializers are another option, but they still require declaration order and need C++20. cst_to_ast still moves source_id in.